The BMP fuzzer only compares the in-memory decoders, so the file reader that reads a band in pieces (headers and colour table first, then rows a chunk at a time) is never fuzzed. Its piecewise logic is also only exercised by large files, which fuzz inputs never are. I want the fuzzer to check that reading a BMP from a file gives exactly the same band, or the same failure message, as decoding it in memory. The seed corpus should also hold inputs big enough to cross several pieces.

Today LLVMFuzzerTestOneInput decodes the input twice, as a raster and through decodeBmpBand. It aborts through finding() if the failure messages differ or if the band is not the red byte of every pixel. readBmpBand takes a path and reads in pieces sized by kHeadBytes and kChunkBytes, which are 1 << 16 and 1 << 18 today. Fuzz inputs are far smaller than that, so even a file reader would load everything in its first read. The boundary handling between pieces would still go untested. So I turn the two constants into overridable VANDREL_BMP_HEAD_BYTES and VANDREL_BMP_CHUNK_BYTES macros with the current values as defaults. The fuzz build then defines small values, and the production API stays as it is. That build flag still needs adding wherever the fuzz target is configured.

To give readBmpBand a path without touching disk, I write the input into a memfd_create descriptor and pass "/proc/self/fd/N". The write loop has to handle partial writes, and an empty input simply writes nothing. A temporary MemoryFile lives until readBmpBand returns, so the descriptor is still open during the read. Using a memory file avoids temp-directory cleanup and name clashes between parallel fuzz workers.

The check works like this. fileError must equal bandError. When the raster decoded, width, height and pixels from the file must match the in-memory band. Dereferencing fromFile there relies on the matching empty error, which means the read succeeded. For the corpus, I add 8-bit palette images of 41 by 30, bottom-up and top-down, so the seeds are large enough to be read in several pieces under the fuzz sizes.